The editor-window test harness only acts as a plain host. It hands the plug-in a parent window and leaves everything else to the plug-in, so it cannot reproduce how the VST 3 SDK's editorhost behaves on Linux. Editorhost checks the child window's XEmbed info, refuses a child that lacks it, maps the child itself, and destroys its run loop at exit before it removes the view. We want tests that run the editor under those conditions and report what the embedder observed. That would catch editors that break in real XEmbed hosts or that still call a run loop the host has already torn down.

Today `WindowDriver::Create` takes only a width, a height and an error string. The driver exposes the parent handle, `DestroyParent`, `Pump` and input and capture methods, and nothing about how the host embeds the child. The protocol-level test therefore can't tell whether the editor sets `_XEMBED_INFO`, whether it maps its own window before the embedder gets the chance, or how it reacts when the host's run loop disappears first.

My plan is to add an `Embedding` choice to `Create`, defaulting to `kPlain` so current callers and the Windows driver keep compiling. The Windows driver accepts the argument and ignores it. I'll put a small `EmbedderLog` struct in the base class as a protected `embedder_` member behind a virtual `Embedder()` accessor. Keeping it in the base means every driver reports something, while only the X11 driver fills it in. The log records whether a child appeared, whether it was refused, whether it had already mapped itself, and the version and flags from `_XEMBED_INFO`. `DestroyRunLoop` and `CallsAfterRunLoopDestroyed` become virtuals with no-op defaults, and the X11 driver forwards them to `HostFrame`. `HostFrame` then stops answering the `IRunLoop` query and counts any register or unregister call that still arrives.

On X11, the parent needs substructure-notify so the driver sees the child being created. I'll handle those events in `Pump` both before and after the frame runs. On the plug-in side, `StopRunLoop` has to notice that the frame no longer offers the same run loop and abandon it instead of calling `Stop`. Tests should pin down three things: the editor is not refused, it does not map itself before the embedder does, and after `DestroyRunLoop` and view removal the call count stays at zero. The test fixture gets a virtual `HostEmbedding()` so a subclass can switch to `kXEmbed`.